Adding a component through the command interpreter cuts its text at 32600 bytes, the most a String holds. Base files and direct additions are being changed to keep long component texts whole, and the command path should keep them too, so no text is silently cut.

NewComponent copies the parsed words into three Strings (code, text and host) with AssignBytes. It then normalizes them through Dimension::NormalizeTexts and passes the C strings to base.AddComponent. Code and host are short by nature, but a component's text has no length limit. Because the text goes through a String, anything past 32600 bytes is dropped before AddComponent ever sees it. That holds even once AddComponent itself stops truncating. Fixing only the reader and Base would leave this route cutting the text.

My fix is to hold the text in a std::string taken straight from plain[2], and hand text.c_str() to AddComponent. Code and host stay as Strings. This relies on a NormalizeTexts overload that takes the text as a std::string, the same one AddComponentLinked needs. I still have to confirm it exists with that signature. A test should run the command with a text of about 40000 bytes ending in a marker. It should check that the full length and the marker come back, in the same way the round-trip test checks AddComponent.